The fine frequency estimate, ten a second, is thrown off by level changes whose timing is poor. Sometimes a change is found long after the poll before it: the loop was busy handing off a sample, or it woke up late. Such a change is only known to lie somewhere in that interval. Today it counts in the fit exactly as much as one found within microseconds, so a single late find pulls the estimate. The fit should trust each change according to how precisely it was timed, so that these changes barely affect the result.

Today TFineFrequency::AddChange records only an index and a time. PolarityFitHertz solves the ordinary least-squares fit of y = c + slope·x + q·p, with every point weighted equally. It works in two passes: first it takes the means of x, y and p by dividing by the count, then it accumulates the centred sums sxx, sxp, spp, sxy and spy, and finally it checks the determinant. The capture side already knows more than this. Each change now arrives with an uncertainty, which is the span since the poll before it. The capture loop test expects 50 ms on changes found after a hand-off. TChangeStamp carries that value through the queue. The estimator just throws it away, and that is the cause: a change known only to within tens of milliseconds pulls the slope as hard as a clean one.

The natural fix is to make the fit a weighted one, with each point weighted by the inverse of its timing variance. I could drop uncertain changes past some threshold instead. But that creates a cliff where a change just over the limit vanishes, and it starves the fit on a busy machine where many changes are mildly late. Inverse variance degrades smoothly and is what least squares actually calls for. To add it, I put a w field on TFitPoint. In the first pass I sum the weight sw and take weighted means, dividing by sw instead of n. In the second pass I scale every centred product by w. I keep the two-pass structure, because its purpose of avoiding cancellation applies just as much with weights.

A zero uncertainty would give an infinite weight, so the weight needs a floor. I set the floor at 20 µs, which is what I take the line's own timing to be good to. The weight becomes 1 / (u² + floor²). This way a change found within a microsecond counts at most twice as much as one found within 20 µs, and a 50 ms change weighs roughly a few million times less. The header comment says the same: the floor is 20 µs and late changes count for next to nothing. TChange gains a weight member, computed once in AddChange from Seconds(uncertainty), so EstimateAt does not recompute it for every estimate. The uncertainty parameter defaults to 0, so existing callers still compile and get the floor weight. That means their results are unchanged, because a uniform weight cancels out of the slope. FitFrequency, which has only raw times, passes weight 1 for the same reason.

There are edge cases. The determinant test, determinant > 1e-12·sxx·spp, is scale-invariant in the weights, so it still flags collinear x and p correctly. If all the points are badly timed, the weights are tiny but still positive and finite, so sw is never zero whenever count is positive. The relative weights still work, and the estimate is no worse than before. One point needs care: the divisions mx /= sw and the rest rely on count being nonzero. That holds under whatever guard the callers already apply before fitting, and I should check that this guard is still in place.

Other changes go with this one. The worker's onChange lambda now forwards the uncertainty to m_changes.Push. The main window's fine-measurement area has to hand stamp.uncertainty into AddChange; I still need to check that it does so from the queue.

Tests should pin down a few things. Equal uncertainties must reproduce the unweighted result exactly. A zero uncertainty must behave like one at the floor. Most importantly, a stream of clean changes at a known frequency plus one change displaced by tens of milliseconds but tagged with that uncertainty must still give nearly the true frequency, where the unweighted fit visibly misses.